The ZooKeeper client tests use bare suite names such as Reconnect, Connect, Digest, State and AuditLog. In a combined test binary these names are too generic. They can collide with other suites, and they are hard to select with a name filter. The ZooKeeper suites should share a common prefix so they group together and can be run on their own.

Right now the reconnection tests sit under the suite name Reconnect. In the other ZooKeeper test files, the suites Digest, State, Connect and the fixture AuditLog are just as generic. One ZooKeeper log test already uses ZkLog. I'll give every ZooKeeper suite the same Zk prefix: ZkReconnect, ZkConnect, ZkDigest, ZkState, and ZkAuditLog for the fixture class. A single filter pattern like Zk* can then pick them all out, and they won't clash with same-named suites elsewhere in the project. I'm renaming suites instead of wrapping them in namespaces because gtest builds its names from the suite identifier alone, so a namespace would do nothing for filtering.

For TEST_F the suite name has to match the fixture class, so the class and every TEST_F that uses it must be renamed together. Separately, the date buffer in the audit-log test is only 8 bytes. The compiler probably warns that the "[%02d-%02d" snprintf could truncate, so I'm enlarging it to 32. Apart from the date buffer, the test bodies stay the same. What matters for testing is that each renamed suite still builds and runs. Any CI filters or scripts that refer to the old suite names still need a look.